The C consumer example, which shows how a plug-in developer uses an installed Lumarex, never brackets its work with the library's init and release calls. A developer copying it would miss that lifecycle step. The example should show the full, correct sequence.

Right now main sets the filter record with SetFilterRecord(LxHeapHostRecord()) and then goes straight to GetLibraryVersion, analysis, correction and the noise probe. It never calls InitLXLibComprehensive or ReleaseLXLibComprehensive. The host side binds both an init taking a const char* and a void release, so the library expects this pairing. Skipping it in the example teaches developers the wrong sequence. It may also leave state that the library would normally free on release. I'm inferring that; I haven't confirmed it.

I'll call InitLXLibComprehensive("consumer") right after the filter record is set, since init may depend on the host record. I'll call ReleaseLXLibComprehensive after the noise probe and before the "host blocks left" count is printed, so that count reflects what remains after release. The header comment should also say this is the C build. A check should confirm that the live-block count printed at the end isn't higher than it was before.